The simulated station's prefilled history begins one minute too early: the oldest record's first minute carries a time before the record itself (11:59 rather than 12:00), so maxima and minima times fall outside their record. The history should start exactly at the oldest record.

Today the record being filled begins with m_minutesInRecord at -1. Its first minute therefore only brings the count up to 0. To make up for that, the constructor steps complete * m_interval plus 2 minutes when the interval exceeds one, and plus 1 otherwise. That extra minute is stamped before the oldest record's start, so the maxima and minima can carry a time a minute earlier than any record covers. Adding the minute back in the constructor only hides the offset. The cleaner fix is to start the counter at 0, so minute 0 really is the oldest record's first minute. Then I drop one step from the constructor, keeping the single trailing minute for long intervals so the newest complete record has settled.

The rewind and the stepping loop both use the same minutes value, so they stay consistent. The max/min test's lower bound moves to 12:00. The golden-image expectation for record 96 shifts, probably because a value accumulated over the simulated minutes changes, so it needs updating and a check.